When a host holds one of the module's automation controllers, two things can go wrong at shutdown. The host may release the controller after it has already unloaded the library, from any of its threads or while its process exits, and that release runs the module's own code. Also, a controller call can sit inside the module with no limit, for example waiting on a lock another session holds while a progress box shows. The module's end must never unmap code that is still running. Any call that is still in flight should end promptly and cleanly, without touching views or other state the end tears down.

Today the holds keep a handle to the module's own library, `g_heldLibrary`, opened with `RTLD_NOLOAD` while any hold stands. Probably the last release gives it back, so the unload happens from inside the module's code, on whatever thread the host chose. Letting a release unload the library is the root fault: the code doing the release would be unmapped under itself. Rather than refcount the library against the holds, I make the first hold mark it `RTLD_NODELETE` and drop the handle straight away. After that, no host unload and no release can take the library away. It stays mapped and running until the process ends, which both ends and unmaps it. `g_heldLibrary` becomes a plain `g_libraryKept` flag, and the header comment has to say this plainly.

The other need is the host calls. I add a scope object that every controller `Invoke` opens. It links itself into a list under the holds mutex and records its thread. The module's end sets a flag, which each waiting call notices at its next try. It then waits on a condition variable for the list to drain, but only up to a bound (`kCallEndWait`, ten seconds), so a stuck call cannot hang shutdown. The lock retry callback checks at each turn and throws `VqsModuleEnded` on a call's thread; on any other thread, above all the one ending the module, the check does nothing. `Invoke` maps the throw to `E_ABORT`, and a call arriving after the end has begun is refused at once. The catch-alls in `RunStart` and `RunPropertyCall` must rethrow this exception. Otherwise it would be swallowed as `E_UNEXPECTED`, and `RunStart` could call `SuspendResponder` during teardown. The fork handlers need a child-side variant that clears the call list, since those calls belong to the parent's threads.

Tests should pin down the following. Ending the module while a call blocks in a lock wait returns `E_ABORT` within the bound. A call made during the end is cancelled without running. Releasing a hold after the host's unload does not crash. A forked child starts with no calls registered.